When a file has two curves whose names differ only in case, like "frame2" followed by "Frame2", the second is renamed on loading. A list that names "Frame2" is then bound to the earlier "frame2" instead of the renamed curve. References should bind to the block that wrote the name exactly as listed. A reference should fall back to a case-insensitive bearer only when no block gives the name in that exact form.

Right now NamesGivenToLaterBearers looks up the upper-cased name and returns every unique name given to later bearers. The reading code only records the unique name, not the name the block wrote. FindByNameOfKind first asks FittingBearer, which probably matches names without regard to case. It returns any hit at once and consults the later bearers only when nothing is found. So a "Frame2" reference finds the earlier "frame2", which kept its name, and never reaches the renamed Frame4.

I will add an Exactly parameter to NamesGivenToLaterBearers, defaulting to false so existing callers keep working. For this to work, the map has to store each later bearer's written name as well as its unique name. FindByNameOfKind then checks the exact later bearers when the first hit is missing or its name differs from Name. It falls back to that hit, and then to all later bearers, only after that check fails. A test should load a file with "frame2" before "Frame2" and expect lists to show Frame4. It should also check that a list written "FRAME2" still binds Frame2, and that the document reads back unchanged.